The scripted run mode that drives the app for screenshots cannot get past file or folder dialogs, and it cannot open anything that only a menu reaches, such as Preferences. Scripts need a way to answer those dialogs and to trigger menu items, so those states can be photographed.

Today the script runner reads steps one at a time in runNext and hands each to runStep. The documented verbs cover things like flip and quit. Any step it cannot carry out ends the program with exit status 3. A file or folder dialog blocks the run, and a window reachable only from a menu cannot be reached. I will add two verbs. The first is "answer PATH", which pre-answers the next file or folder dialog, with "-" cancelling it. The second is "menu NAME", which triggers an enabled menu item by object name, looking first in the key window and then in the application menu. Both go in a separate helper, runDialogOrMenuStep, so runStep stays readable.

Looking items up by object name is sturdier than matching visible titles. The app-menu Preferences entry also needs a real handler in appMenuAction, which will call KZPreferencesWindow::showShared. The dialog code still needs a look to see where it can take a queued answer. A missing name or a disabled item must fail with status 3. Tests should pin that down, along with cancel via "-" and the fallback from the key window to the app menu.